Loading a PKCS#12 file whose RSA private key has a damaged private exponent currently succeeds. The resulting key object then signs wrongly and gives no warning. Such a file should instead be refused with a verification error, and no object should be handed back. A file holding the intact key must still load normally.

When a key comes in from a PKCS#8 bag, the library builds it from its parts in Vumo_rsaKeyFromParts. It checks that p times q equals n and then completes the private values, but it never confirms that d actually fits e. A flipped bit in d therefore passes. I am adding a consistency check there: e times d must give 1 modulo p − 1 and modulo q − 1. The check works from dp and dq, which are available once completePrivate has run. On a mismatch the call returns VUMO_E_VERIFY. Putting the check at key construction, rather than in the PKCS#12 layer, means every way of importing a key gets the same protection.

The test has to prove that the refusal comes from the key and not from the container. I take the rsa-512 PKCS#8 file and find the fixture's d inside it with a search, which means rsa_fixtures.h has to be included. I flip one bit in d's last byte. Using 0x02 leaves the low bit alone, so d probably stays odd and still looks plausible. Both the sound and the damaged key go into a PFX through makePfx, and I assert that OpenSSL accepts each MAC so the container itself is known to be good. Then I check that parse returns 0 with a live handle for the sound key, and VUMO_E_VERIFY with a null handle for the damaged one.